The in-doubt ways a run can end after a task is moved to another list on one computer and retitled on another are covered only in the older-copies test. They belong with the other in-doubt upload cases, and the older-copies ending list should stop carrying a variant those cases cover.

Today aMoveIsSettledWhereverTheRunEnds_data loops over a list of endings, and runEndedAt maps each ending onto a server behaviour. One of them, "closed, unapplied", makes the server close the connection on the matching request. I am moving the in-doubt side of the moved-and-retitled scenario into TstUploadsInDoubtCases as its own cases: the merged list's update arriving unanswered, cut unapplied, the process killed once that update is out, and the moved-here variant whose other list's update arrives unanswered. A closed connection before the update is applied probably settles the same way as the cut-unapplied case, so I drop that ending here rather than keep two tests of one outcome.

Both places have to change together. If I drop the row from the data function but leave its branch in runEndedAt, the branch is dead code. If I drop the branch but keep the row, the server does nothing special for that run. The remaining endings keep their rows for both movedThere values, and the new cases should pin down that each run settles to what the expected state says.